The window only lets me pick an orientation. Every file I rotate keeps whatever slide size it already has. If I want a batch of decks to come out as Widescreen 16:9 or A4 paper, I have to resize each one in PowerPoint afterwards. I'd like to choose the slide size in the window, next to the orientation options, and have every saved file get that page in the orientation I picked. Notes pages should stay portrait. The program should also remember my choice so the next start offers the same size, with On-screen Show (4:3) as the default.

Today the form's frame holds only Option1 and Option2. The rotation sets orientation on each file and leaves the slide dimensions alone. For the slide size, the page setup interface only has SlideSize(int), which is the automation member. To accept a named size such as "16:9" or "a4", the way veltrano-rotate's --size takes it, I'm adding a setSlideSize(QString) to AutomationPageSetup. The engine-backed implementation parses the name with engine::parseSlideSize, and the recorded one just notes the call. I'm using a name rather than an integer constant because the command-line tool already speaks in names, and passing one through keeps a single vocabulary.

In the form, a labelled combo box goes in the frame's free right half. Its item data is the size name and its default is the on-screen show. The choice is stored in settings under a SlideSize key, the same way the folder intake's extension is kept. If the settings can't be read, it falls back to 4:3 rather than failing. The label must let mouse events through so the frame's free area still shows the arrow pointer. The tab order gains SlideSizeChoice between the option button and PushButton3, so the existing tab-order and hover tests need updating. Whatever drives the rotation still needs checking so the chosen name actually reaches setSlideSize for each file.

The end-to-end test should pin down the whole path. It starts from a fresh window and asserts the combo box shows "On-screen Show (4:3)". It picks a size with an activation signal, since that is what a user does, sets the orientation and adds the three sample decks, then presses PushButton7. It expects a single "Done." message. The widescreen case with Option1 should give 6858000 by 12192000, and A4 with Option2 should give 10692000 by 7560000, with notes still portrait in both. Finally, a new Form1 built on the same settings must show the chosen size again.